When a new filter is picked in the start window and connecting to the server fails, the error box appears, but the grid keeps showing the old filter's rows and description. The combo already names the new filter, so the screen now shows one filter's data under another's name. After a failed connection the window should show nothing: an empty, disabled grid and an empty description, with only "Suchen" enabled so the user can try the same number again.

Today filter_inh runs m_api.Connect(false) through trapped with the label "FMStart.filter_inh Filter anzeigen". If that fails, the function returns at once. The error box is shown, but vis(false) never runs, filtbez keeps its text, and m_table still holds the previous rows and read cursor. The grid stays enabled over that stale data. Meanwhile lifilter already shows the new number, so the old content sits under the wrong name.

I'll call vis(false) before the connected check so the buttons are disabled either way. In the failure branch I clear filtbez and reset the table: rowCount and deletedCount to 0, allFetched true (so nothing tries to read from a server we don't have), and an empty readCursor. Then I disable TDBGrid1 and rebind and refresh it, so the grid draws the empty table. The rebind and refresh go inside their own trapped block ("Filter lesen"), so a failure there cannot escape. Finally I enable BUSuch, because "Suchen" should retry the same number. I don't reuse the normal reload path for this, because it would try to query through a connection that doesn't exist.

Related cleanup: setFocus on the text box wrapper now reports failure through a return value instead of throwing, so the try/catch around TDBGrid1.setFocus() becomes a discarded call. The test should load a filter with a row first, then disconnect and make "connect" fail with a KorvexError. It should check:
- exactly one message, starting with "Vorgang: FMStart.filter_inh "
- the grid is disabled, and its calls are exactly rebind then refresh
- rowCount is 0, allFetched is true, and filtbez is empty
- button visibility is false, false, false, true